Hand-edited window option files currently behave badly when a key is wrong. In the launcher's option file, a missing key or a value that is not a number or boolean stops the window from opening at all. For the main window and login form, a bad key silently falls back to the design value, so nobody can tell the file is wrong. Sites edit these files by hand, so one typo should not block a window. Each unusable key should keep its design value, the window should still open, and the program log should name the file, the key, the problem and the value used instead.

The strict `optionInteger` and `optionBoolean` readers raise a `ConversionError` when a key is missing or does not convert. That is why the launcher's `readLauncherOptions` fails on a bad file and the window never opens. The lenient `readFormBounds(ini, defaults)` goes the other way: it calls `ini.readInteger` with a default and swallows the problem without a trace. Neither suits a file that sites edit by hand. I want one behaviour for both: take the fallback and leave a record.

I will add fallback overloads of `optionInteger` and `optionBoolean` that wrap the strict readers. A small template calls the strict reader, catches only `ConversionError`, and writes a line through `Write_Prog_Log`. That line holds the file name, `[section] key`, the error message and the fallback, turned into text through `QVariant` so both int and bool print. I choose wrapping over `ini.readInteger` with a default because the boolean rules ("True"/"False" in any letter case, or a number) live only in the strict reader, and I want the message text to match what the strict reader reports. The lambdas call the three-argument overloads explicitly, which keeps the call from picking the wrong overload. Other error types still propagate. `readFormBounds(ini, defaults)` then uses the new overloads, so the main window and login form now log as well.

Elsewhere, `readLauncherOptions` needs the design bounds. It seeds its options from them and passes fallbacks: the design bounds, its current `changeFormSize` and `stripVisible` values, and the values of a default-built `Button`. The `Tbutton_f` constructor no longer reads the file where it does now; where the read moves still needs a look. The header comments should say the fallback is logged. Tests should pin down three things. A file missing `Width` places the window at the saved top, left and height with the design width. The log line probably contains "[Form] Width: '' is not a valid integer value". A valid file logs nothing and the window opens.